Round-trip tests that build a score in memory, write it as text, load it back and write it again cannot use the existing exact text comparison. The audit that runs at the end of every load recomputes some item fields, such as ties in, automatic accidentals and group marks that no group carries. Those tests need a check that tolerates differences inside item records while still failing on any difference in score-level records, in record kinds, or in line count.

Today the test helpers offer SameText, which compares texts and at worst reports that they differ only in their line ends. That suits text-to-text round trips. It does not suit a score built in memory by MakeSampleScore, because the load audit derives some item fields. The reloaded text can then legitimately differ in those fields even when nothing else changed. An exact comparison would fail for reasons the test does not care about.

I want a second assertion beside SameText that splits both texts with SplitLines and first requires equal line counts. It then walks the lines in pairs. Equal lines pass. For an unequal pair, I check whether the expected line starts with one of the score-level record prefixes: |Editor, |SongInfo, |PgSetup, |Font, |PgMargins, |AddStaff, |StaffProperties, |StaffInstrument, |Lyric, or "!". Any such line must match exactly. Otherwise I take the record kind as everything up to and including the second '|', and the actual line must begin with that same kind. The check stays narrow: an item may change its fields but never its type. It is a prefix test and does not parse fields, which is simpler and good enough for a sanity check, though it allows any field to vary.

The failure message should give the 1-based line number and both lines, cut to 300 characters so that long records stay readable. Edge cases are a kind-changed item line and a changed staff property; both must fail. A test should pin down that the sample score reloads equal under this assertion.